If a FIFO sits where the settings file should be, the program can wait for ever: reading the settings, saving them, or checking the file before a run all open it. Nothing else ever writes to the pipe, so the window just hangs. The wanted behaviour is that a FIFO, device or socket in that place is never waited on. Reads fall back to the defaults, a save is refused and the thing at that path is left as it is, and the check before a run tells the user that what sits there is not an ordinary file.

Today FindSettingsFileFault only asks whether the path is a folder. After that it opens the path with a plain std::ifstream and reads three bytes to look for a UTF-8 BOM. Opening a FIFO for reading blocks until some writer appears, so a pipe at the settings path hangs the pre-run check. ProfileFile's own read and write paths probably have the same exposure. The fault check needs a NotRegular outcome. It should classify by the status type: folder, regular or missing go on as before, and anything else is refused. The BOM sniff should go through ReadWholeFile, which does not wait, so a FIFO that takes the file's place after the status call is still reported and not waited on. The message shown before a run must also gain a case for the new fault.

The test has to prove that nothing waits. An open blocked in the test process cannot be cancelled, and a hung test would stall the whole suite. So I create the FIFO with mkfifo at path_ and do the work in a forked child that arms alarm(20). If anything blocks, the child dies by signal. The parent asserts WIFEXITED first, so a wait shows up as a plain failure. Inside the child each expectation gets its own exit code. ReadString must return its default, and ReadInteger must return 7. WriteString must return false. FindSettingsFileFault must name NotRegular. The parent prints which numbered step failed.

The parent then checks that the FIFO is still at the path. It uses symlink_status, so it sees exactly what sits at that name and not what a link would lead to. It also checks that only qvn.ini is in the folder. A refused write must neither replace the pipe through the temporary-and-rename path nor leave a temporary behind. The test calls FindSettingsFileFault, so this file needs the register_settings header. I also drop the stray double blank line between tests.